The GUI context learns about its native window only when a caller pushes the client pixel size and DPI into it by hand. Those values are copies that go stale when the window is resized or when the application's DPI changes, and code that forgets to report them gets layout at 1.0 with no size. The context should instead follow its actual native window, whose message handler it is, and the application's DPI factor. Layout and the graphics size should then always match the real surface without that manual step.

Right now SGuiContext keeps its own copies: m_native_client_pixels, m_dpi, and a m_has_native_window flag, all set through setNativeClient. getGraphicsSize returns the stored pixels. updateLayout, once the flag is set, sizes the root to the stored pixels divided by m_dpi and uses m_dpi as the root's layout scale. The header FIXME already says these should be read from the native window and SApplication::getDpi once windows are joined to contexts. The cause of the problem is the copies themselves. Nothing keeps them current, so they are wrong after a resize or a DPI change until someone calls setNativeClient again.

Now the context becomes an SWindowMessageHandler, and getAppWindow() returns the SAppWindow it handles messages for. So I drop the copies and query each time. getGraphicsSize asks the native window for getClientPixelSize and gives (0, 0) when there is no native window. updateLayout tests getAppWindow() where it used to test the flag. The DPI comes from a static GetDpi that reads SApplication::Get()->getDpi() and falls back to 1.0 when there is no application. It is static because the factor belongs to the application, not to one window. I could have kept setNativeClient and fed it from a window message. That only moves the staleness problem somewhere else, and reading the live values is simpler.

Without a native window the root's size and scale are left alone, just as before when nothing had been reported. The layout tests have to create real native windows now, through SDL's offscreen driver. They set the DPI with the application's multiplier and check that getAppWindow and getClientPixelSize match what was asked for. They should confirm that the root size equals the pixels divided by the DPI, that the scale equals the DPI, and that the graphics size is zero when there is no window. Callers of the removed accessors still need a look.